When repeated time-outs hand the table over to unattended play, the game should hide the table exactly as pressing F1 does. The small windows should go, the lobby should get its window back, and the table window should be minimised. Today only the keyboard path can do this.

The table window handles F1 in HandleKey and calls PressBossKey(full) there. That routine hides the small windows, emits BossKeyPressed so the game switches away, and minimises the window. PressBossKey is private, though. The session code that counts time-outs can't reach it, so unattended play has no way to trigger the same hiding. I could copy its steps into the client, or fake a key event. Both would drift from what F1 really does. The simpler fix is to make PressBossKey public and document that the game presses it too. The client then wires context_->hooks.bossKey to view_->window.PressBossKey(full).

The full flag passes straight through. Its meaning stays whatever the F1 path already gives it, and I don't reinterpret it. I still need to check that the time-out code calls the hook only after BuildTable has set it. A test should pin down that the hook with either flag value leaves the same state as F1: small windows hidden, BossKeyPressed emitted, window minimised.